When a run cannot write its interrupt marker because the settings folder refuses new files, the single failed line names the marker file itself. That sends the user toward a file that does not exist yet. The real obstacle is the folder's permissions. The failed line should name what the user actually has to change. For a folder that refuses new files, that is the settings folder. For any other refusal, such as a flush that fails or a folder owned by another account, it stays the marker. The error code shown should be the real one, not a guessed one.

Today, ReportMarkerFailed always reports BacAbnorPlace() with the error, so every refusal names the marker path. WriteJobMarker makes this worse. When BacAbnorPath(true) comes back empty, it assumes ERROR_ACCESS_DENIED. Its own comment says the empty path covers two causes: the settings folder, or a leftover marker there that cannot go, belongs to another account. So the code both hides the real cause and points at the wrong object. The fix has two parts. WriteJobMarker should pass on GetLastError() from BacAbnorPath, which probably requires BacAbnorPath to set it reliably on every empty return; I still need to check that. Then the reported path should be mapped through a helper, PathToChange, that takes the path and the error and returns the thing the user must act on.

I prefer one helper over special-casing the marker report. CleanUpRunOn has the same problem with BacTimeRecPath when ForgetRunInHistory fails, and it can use the same mapping. Keeping the logic in one place keeps the two reports consistent. The edge cases matter. A read-only folder gives ERROR_ACCESS_DENIED, and the parent folder should be named. A folder owned by another account gives the same code, yet the expected line still names the marker. So PathToChange cannot decide from the error alone; it probably has to look at the folder. A failed flush gives ERROR_IO_DEVICE and must keep naming the marker.

The test ARunWhoseMarkerCannotBeWrittenMakesNothing needs a per-case expected path. The read-only-folder case expects the marker path cut at its last backslash, paired with ERROR_ACCESS_DENIED. The flush case expects the marker with ERROR_IO_DEVICE. The other-account case expects the marker with ERROR_ACCESS_DENIED. The rest of the test stays as it is: one finished progress, zero completed and one failed, and nothing made on the drive, for every kind in kKinds.